The screen gallery test only takes its golden pictures at two 16-bit desktop sizes, 640×480 and 1024×768. Nothing checks how the screens look on a 256-colour desktop, where every screen has to realise its palette. A regression there goes unnoticed. That includes a palette left over from an earlier run in the same process, washed-out dim shades, or wrong colour at button corners. I want the same walk through every screen and pop-up also run on two 8-bit desktops. Their pictures should be kept as goldens alongside the existing ones, and the current 16-bit picture names should stay as they are.

Today `DesktopSize` holds only a width and a height. The `Gallery` fixture passes those two numbers to the `GameRun` base. `Shot` builds each golden's path as "gallery/" plus width "x" height, an underscore and the picture name. The instantiation is called `TwoDesktops`, and its name lambda repeats the same width-by-height formatting. So a 256-colour screen cannot be asked for at all. Other work makes an 8-bit run worth checking: the 3D renderer now dithers to the colour cube, masks keep their white index, and a new desktop starts with a fresh system palette. The gallery is the place where all of that meets on real screens.

I give `DesktopSize` a `bitsPerPixel` that defaults to 16, so the existing braced values `{640, 480}` and `{1024, 768}` still mean what they did. The fixture forwards it as a third argument to `GameRun`. That constructor has to accept the depth; it probably already does, or needs a look.

Naming happens in two places, the golden path and the test name, so I put it in one `Name()` method on the struct. It appends "x" and the depth only when the depth is 8. That keeps "640x480" and "1024x768" byte for byte, so the existing golden files keep their paths and need no renaming. The 8-bit entries become "640x480x8" and "800x600x8", which are also valid gtest parameter names. I could have always appended the depth, but that would mean renaming every existing picture for no gain. The suite becomes `Desktops` and gets four values: the two 16-bit sizes plus 640×480 and 800×600 at 8 bits. The test's full name changes with the suite's name, so any filter that names `TwoDesktops` will need updating.

Running four full programs in one process relies on each run starting clean. The constructor still calls `GameSrand(1)`, so the random dance is the same whichever size ran before. The palette side depends on a new desktop resetting the system palette. Otherwise the second 8-bit run would inherit the first run's realisation, and its pictures would depend on the run order. The new GDI test that a new desktop starts with a fresh system palette covers exactly that.

The 8-bit goldens have to be generated once and looked at by a reviewer. The tolerance in `CompareScreenWithGolden` is shared, and it is probably loose enough for the dithered 3D views; I'll confirm that when the pictures are first produced. The file's header comment should describe the four desktops, and a comment on the instantiation should say that each screen realises its palette and must match its 16-bit look as far as the palette allows.